A user's log handler, which runs on the tunnel's background loop thread, can close that tunnel. Today this deadlocks or crashes. The stop path tries to wake and join the very thread it is running on. The engine and the Python logger it points to can also be freed while the loop is still using them. Closing a tunnel from inside its own log callback should work cleanly, with no hang, crash or use-after-free.

Right now Engine::stop writes to wake_, calls pthread_join on thread_ and then closes wake_. If stop runs on the loop thread itself, because a Python log handler closed the tunnel, the join targets the calling thread and fails or hangs. After that, when the tunnel object drops its reference, the Engine can be destroyed while run() is still unwinding on that thread. log() would also keep calling log_event with a log_target_ whose owner may already be gone. My fix makes the thread hold its own reference: incref before pthread_create, decref after run() returns in thread_main. If pthread_create fails I undo the count directly with refs_.fetch_sub(1). In stop, when pthread_equal(pthread_self(), thread_) is true, I detach instead of joining, unlock stop_lock_ and return. stop_requested_ is already set, so the loop ends after its current pass.

Closing wake_ in stop is no longer right on the detached path, because the loop may still poll it. So the close moves into ~Engine, which now runs only after the thread has dropped its reference. log() returns early once stop_requested_ is set, so it never touches a logger that may be gone. On the Python side, log_event borrows a reference to target for the length of the call. A test should close a tunnel from inside its log handler and check that close returns, that no crash or hang follows, and that the process can still exit. It should also confirm that an ordinary close from another thread still joins.